The command-line entry point reports "start the plot program" by returning a reserved exit code. A real exit status that happens to equal that value would be taken as a hand-over request. The plot hand-over should be told apart from ordinary exit statuses unambiguously.

Today `runCliProgram` returns a plain int. `main` compares it with `meteotab::kExitRunPlots`: any other value is returned as the process status, and that value means "go on to the plots". The same integer therefore carries two unrelated meanings. Nothing in the type stops a genuine failure or success code from matching the sentinel. Reserving a range or picking an unlikely number would only make a collision less likely, not impossible. So I want `runCliProgram` to return a small outcome value: a flag for the hand-over and the exit status kept separate.

`main` then tests the flag and otherwise returns the status. The refusal path on non-Windows calls `runCliProgram` again with the throwing callback and returns that call's status. The other front end, which passes its own writer, also has to take `.exitStatus`. Any remaining users of `kExitRunPlots` still need a look; the constant can probably go.

A test should check two things. A run that hands over sets the flag. A run ending with the old sentinel's numeric value is returned as a status and does not start the plots.